The help menu's web page entry opens a placeholder address under a reserved example name, so it never loads anything. The project has no web page yet. Until it does, the entry should open the README installed alongside the program. When that README is missing, the user should get a clear message rather than a silent failure.

Today CListCommands::WebPage passes kWebPageUrl to IListWindow::OpenUrl. That address is a placeholder under the "example" name, so the menu entry does nothing useful. The installed README is the nearest real documentation. The window already has OpenPath for local files, and Help uses it for the CHM file, so I can open the README the same way. Once nothing calls OpenUrl, I can drop it from the interface, from COrbaltView and from the test FakeWindow. I resolve the README from the running executable and not from the current directory, because an installed program lives in bin with its docs in ../share/doc/qm-mailfilter. On Linux I read /proc/self/exe and take the parent of that path.

I put the path arithmetic in a free function so tests can check it without an installation. A test can confirm that /usr/bin/qm_mailfilter normalises to /usr/share/doc/qm-mailfilter/README.md. Three things can go wrong: the symlink read fails, the file is not a regular file, or OpenPath fails. Each of them should show kNoDocumentationText and return Failed. The test binary has no docs beside it, so the existing help test should expect Failed and that message.